Both menu programs accept `--help` but reject `-h` as an unknown option and exit with status 2. Users reach for `-h` out of habit, so it should behave exactly like `--help`: print the usage and end with status 0. The help text and the header comment should mention `-h`. Near-misses such as `-H`, `-help` or `-h=1` should still be reported as mistakes.

Parsing runs off the `kOptions` table in cmdline.cpp: a name, an id and whether the option takes a value, matched in one pass over argv. Only `--help` maps to `OPT_HELP`, so `-h` falls through to "unknown option '-h'", and the test suite currently pins that rejection. The simplest fix is one more table row, `{"-h", OPT_HELP, false}`. I could special-case short flags in the matcher, but a table entry keeps the single matching path. It also means `-h=1` gets the same "takes no value" error that `--draw=yes` gets. Since the matcher presumably compares whole names, `-H` and `-help` should stay unknown.

Besides the table, both programs' help texts should read "-h, --help", and the comments in cmdline.h should list `-h` among the options both programs know. In the tests, the old "-h is unknown" case goes away. The help test should loop over several argument lists, including `-h` alone and `-h` in the middle of other options. Each must give status 0 and exactly "tree help\n" across stdout and stderr combined, which also pins that help ends parsing before the later args are checked. New mistake cases should check `-H`, `-help` and `-h=1` with their messages.